When a content's bytes are stored again, its kept compressed members never change once some exist. So whoever uploads a content first can pin members that barely compress, and every later get resends those. Later uploads that bring shorter members for the same content should replace them.

Today AdoptAll hard-links each received members file to MembersOf(sha256). If a members file already exists there, the link fails and the new members file is unlinked, so the first members always stay. The comment says this is on purpose, because "a link never replaces a file." The result is that a poorly compressing first upload decides what is sent for that content from then on. Any members describe the same bytes, so the shortest is the best one to keep.

I'll keep the link attempt as it is. Only when it fails with EEXIST do I lstat both files. If the existing target is a regular file and the new one is strictly smaller, I rename the new file over it. Rename replaces the target atomically, so a reader always sees a whole file. In every other case the new file is unlinked as before. A test should check that longer members are dropped, that shorter ones replace the kept members, and that the received file is gone either way.